Screen reader users hear the file list's name and its file count, but cannot move through it cell by cell. Cells are not read as ordinary table cells: either the header row or the file names are missing. They also offer a Toggle action that does nothing useful, and selecting a row is not reported. The list should read as a proper table whose selection follows the widget.

Today the dialog's accessibility factory hands out custom interfaces for the window and its template groups. For the file list (dlg.m_listFiles) it probably falls back to Qt's default item-view accessible. That is why the list already reports the Table role, its folder name and "Files in the list: 2", but its cells come with Qt's own child indexing and an action interface that offers Toggle. I'll add a dedicated report accessible that the factory consults after the group check. I'll use it rather than patching the default through the generic widget path, because the generic path cannot reshape the cells.

The test has to pin down several things. The table has two rows. cellAt(1, 0) gives a Cell named "b.txt" with no action interface. Child numbering puts the header row first, so that cell's index is 2 × columnCount and child 0 is the "File name" header. Selecting row 1 in the widget must set the cell's selected state and make selectedRows report exactly {1}. The header offset is the edge case most likely to go wrong.